When I print a report from the preview and the chosen printer does not exist or cannot be reached, the print either fails without explanation or raises an error. I want a plain message telling me what is wrong. If no printer is set up, the message should suggest saving the report as a PDF with "Save report". Printing to a PDF file should keep working as it does now.

Today PrintClick in the preview takes the page range from the print dialog and goes straight to report::paintPages with the QPrinter. It never checks whether that printer is usable, so a missing system printer surfaces as an error or as nothing at all. I'll put the check in the preview rules file, next to the mail helpers, as a pure function that takes the QPrinter and returns a user-facing sentence, or an empty string when printing can go ahead. That keeps it testable and keeps the window code thin. A printer in PdfFormat with a non-empty output file name always passes. An empty printer name, or one that isn't in QPrinterInfo::availablePrinterNames(), gets the "no printer available… Save report" text. A known name that fails isValid() gets a "cannot be reached" message naming the printer.

PrintClick has to call this first, show the message through ui::showMessage, and return before painting. I'll also wrap paintPages so that an exception doesn't escape. The header needs a forward declaration of QPrinter. In the test I'll set NativeFormat and a bogus printer name, then check that exactly one message is shown with the exact wording.